Opening a BMP can commit a full-size raster from the header alone. A file of a few dozen bytes that claims very large dimensions makes the reader allocate for those dimensions before it checks anything else. RLE files also need a second buffer of one byte per pixel. A palette that runs past the file is quietly padded with black. I want BMP decoding to keep memory in proportion to what the file can actually hold. Every header problem should be rejected before any raster exists, and a truncated palette should make the file unreadable.

Today `DecodeBmp` calls `Allocate(out, w, h)` as soon as it knows the width and height are positive. Only after that does it check bpp, `offBits` against the file length, and the masks. The rejection of top-down RLE happens later still, inside the RLE branch. So the costliest step comes before the cheapest checks. The palette loop takes up to 256 entries whatever the bit depth, and it stops at the end of the file instead of failing. RLE decodes into a separate `idx` vector of `w*h` bytes and is then expanded through the palette into `out.bgr`. That means two full-image buffers for one picture.

The size check moves to `ImExp_SizeAllowed(w, h, n)`. It now weighs the pixel count against a budget derived from the file length (`ImExp_PixelBudget`), on top of the existing side and raster-byte limits. The TIFF decoder gets the same treatment, so the BMP path should use the shared budget rather than a rule of its own. After the size check come all the header checks: the bpp set, `offBits < n`, and, now up front, `rle && topDown`. The bitfield mask checks stay where they are. All of these run before `Admit(out, w, h, n)`. Anything that fails on the header never touches the raster.

The palette becomes strict. Its count is `clrUsed` when set, otherwise `1 << bpp`, and in either case no more than `1 << bpp`. The entries must sit between the header and `min(n, offBits)`, or the file fails. Indices beyond a short palette still show black, because the table is zero-initialised. What no longer passes is a palette that overlaps the pixel data or runs past the end of the file.

For RLE I drop the index buffer. `DecodeRle` becomes a template that takes the palette and a row accessor and writes BGR straight into the row through `memcpy`. Before decoding, the whole raster is filled with `palette[0]`, so skipped pixels look exactly as they did before. Skips and runs can cover any number of rows from very few bytes, so the RLE path asks for the whole raster through `out.All()` and returns TooLarge if that fails. The budget check earlier is what keeps that request bounded.

For uncompressed data I keep the rule that every row must be present. The stride arithmetic moves to `uint64_t` so that `stride * (H - 1)` cannot wrap. The full raster is requested only after that length check passes, so a short file fails without allocating. `dstRow` now goes through `out.Row()` rather than indexing `out.bgr` directly. I still need to confirm that `Row()` does nothing surprising after `All()` has succeeded. The `ImExp_ReadFile` side now also rejects an `Ok` result whose image is not `Complete()`. This path already returns Fail for a short file, so that check should only act as a backstop here.

Tests should cover these cases:
- A tiny BMP whose header claims huge dimensions returns TooLarge and allocates nothing.
- A top-down RLE file and a file with a bad bpp both fail before allocation.
- A palette that overlaps `offBits` or runs past the end of the file fails.
- A `clrUsed` larger than `1 << bpp` is capped rather than read.
- An RLE8 file using delta and end-of-line skips leaves the skipped pixels in palette colour 0 and decodes the same as before.
- A truncated uncompressed file still fails.